The scene executor fuzz target opens a fresh render context for every input and deletes it afterwards. Opening a context costs far more than running the scene itself, so the fuzzer spends most of its time setting up and tearing down, and covers much less ground than it could. I want the context reused from input to input so throughput goes up. A crash found this way must still replay from its input alone, with no state left over from earlier inputs, and memory must not grow without bound over a long run.

Right now LLVMFuzzerTestOneInput calls render_context_new at 320 by 180, runs draw_init against the scratch directory, packs and executes the scene three ways, presents, and then calls render_context_delete. Each input therefore starts from a clean context. That is good for replay, but opening the context is the expensive part. I'll keep the context in a static pointer, create it on first use, and delete it only occasionally instead of after every input.

The risk is state leaking between inputs. A scene can fill the texture map with named render targets and images, and it can leave a screenshot canvas behind. So before each input I'll call texture_map_delete on rc->textures and set it to null, destroy rc->canvas if one is present and null it, then run draw_init again so the textures and grid it sets up are rebuilt fresh. This requires including render/texture_map.h. I'll probably need to confirm that draw_init works correctly on a context that has already been initialised once, and that a null textures pointer is exactly what it expects to find.

One piece of state I can't reset easily is the glyph cache. It keeps every font size a label has ever asked for, so it only grows. Rather than digging into the atlas internals, I'll delete and recreate the whole context every 256 inputs. That caps the growth and still saves most of the setup cost. Failing to create the context still aborts with SDL_GetError, and a failing draw_init still aborts too, now without printing it. The header comment has to change to describe the context being kept and what gets dropped before each input. To check the result, a saved crashing input should reproduce when run on its own, and the fuzzer's memory should stay flat over many thousands of runs.